When a big data packet is decoded from its binary form, the resulting dataset uses far more heap per row than it should. Every string cell is a separate allocation, even when a column repeats the same few values (site names, types) across many rows. Each decoded text also keeps whatever slack capacity the CBOR reader gave it. Datasets loaded from the server or from a cache file are exactly this decoded case, so the extra memory matters. Decoding should keep equal texts in a column shared. It should not slow down or bloat columns whose values are mostly unique, such as bill codes or keys.

Right now `Reader::text()` builds a `QString` from the stream and returns it as is. `value()` returns that string for String, WideString and Memo fields, and `values()` appends one per field for each row. Two things cost memory. The reader's buffer growth leaves spare capacity in the string, and identical texts in a column never share storage, although `QString` is implicitly shared and copying an existing one costs almost nothing. So I squeeze the result in `text()` when the slack is more than 4 characters. I also give each column its own small interner that looks the text up in a `QSet<QString>` and returns the stored copy on a hit.

I keep one interner per column, not one global pool, because columns differ. A type column repeats a handful of values, while a key column is nearly all unique. A global set would grow with the unique values and pay a lookup for each. Each interner therefore counts lookups and misses. Once it has made at least 512 lookups and misses are more than half of them, it switches itself off and frees its set. Texts longer than 64 characters skip interning, since they are unlikely to repeat and cost more to hash. The set also stops growing at 65536 entries, which bounds memory on pathological columns. The interners are assigned in `fromBinary` when "rows" is seen, sized to `p.fields.size()`, and `values()` uses the index guard so a missing entry just means no interning.

The benchmark must measure the decoded path, because interning only happens there. It should build datasets through `fromBinary(toBinary())` and read heap in use via `mallinfo2` rather than resident pages, which glibc rarely hands back. Tests should pin down three things: decoded values equal the originals, a repeated column shares data, and a unique column still decodes correctly after interning turns off.